Failure locations in the FTX packet decoders are given as a loose pair: a file-local unit-name constant plus a separate line number, passed as two arguments to glo::Verify and iol::BadFrame_t. This duplicates the unit name in each file and lets the name and line drift apart. Encode-side checks are worse, because they pass __LINE__ against a made-up unit name. Each failure site should instead state its location as one value in a uniform way. The unit names and line numbers that failure reports carry today must stay exactly as they are, so existing reports still match.

In this UserProfile_t source, an anonymous-namespace constant kUnit holds "FTX_UserProfile". Decode passes it with a fixed number to glo::Verify and iol::BadFrame_t: 26 for the frame-id check, 54 for a failed zone read, 69 after the activities, 82 for the stream or gender check. Encode passes kUnit with __LINE__ to two glo::Verify calls. One checks that activities.Size() equals ActivityCount. The other checks that each activity's zone counts match HeartRateZoneCount and SpeedZoneCount. So the decode sites report stable numbers while the encode sites report wherever the text sits in this file.

The same pattern repeats across the ftx packets and the ppd device code, and they are moving together to a single location value. I'll use GLO_UNIT("FTX_UserProfile", n) wherever a fixed number is reported today, so 26, 54, 69 and 82 come through unchanged. The two encode checks that used __LINE__ become GLO_HERE, which keeps the current meaning of "this spot in this file". I assume GLO_HERE captures the current source location by itself, which is why I don't pin it to "FTX_UserProfile". I'd rather not write out a literal for those two sites, because that would invent numbers no report uses today. Once no site uses kUnit, the constant goes. SameElements stays in the anonymous namespace, so only the constant's line is dropped.

This only compiles if glo::Verify and iol::BadFrame_t accept the location value. That is presumably handled where they are declared, so I should confirm the overloads exist. I should also check whether any remaining callers elsewhere still use the old (unit, line) form. The other packets, Workout, LapPacket, Trackpoint and WorkoutLimits, get the same treatment. In Workout, CheckStep throws directly now that the pair is gone. The ppd Device_t also needs work: WriteWaypoint loses its unit parameter, so its callers need a look.

Tests should decode frames built to fail each check: a wrong frame id, a truncated zone, a truncated activity tail, and gender values above 1. Each should raise BadFrame_t or the Verify failure with unit "FTX_UserProfile" and the expected line. Encode with a wrong activity or zone count should still fail verification. A valid round trip should also pass.